Callers that hold a generic dataset pointer cannot open the wizard query editor on it directly. Each caller has to check whether the dataset is a wizard query, run the editor, and swap in the rebuilt query when the user chooses to edit. That logic should live in one shared place so callers do not repeat it.

Today EditWizQuery takes a TWizQuery pointer, builds a TWizQueryEditForm with the designer, the offerEdit flag, a page set and a parent widget, and returns the result of Execute(). It has no knowledge of generic datasets, and it never replaces the query when the user picks the edit path. So every caller holding a TDataSet has to do the qobject_cast, call the editor, and then call ReplaceWizQueryByTemplate against the right owner. I want one helper that takes the dataset by reference-to-pointer, so it can hand back the replacement, plus the component that owns the designer.

If the cast fails, the helper returns Cancel and leaves the pointer alone. Otherwise it calls EditWizQuery with offerEdit set to true and all pages (wpAll). Only when the result is Edit does it reassign query from ReplaceWizQueryByTemplate. Tests should cover three cases: a non-wizard dataset gives Cancel with the pointer unchanged, a plain confirm leaves the pointer as it was, and Edit replaces it. I still need to check whether the old object is freed inside the replace call, and declare the helper in the header.